The manual's field table currently lists only five columns per scalar field: name, page label, register, kind and default. Readers can't see from it which page a field belongs to, what unit it is in, or what values it accepts. They have to look those up elsewhere. The table should also show each field's page, unit and allowed range, with a dash where a field has no page or unit. Then the manual alone answers "what is this field and what can I set it to". The tests must confirm the new columns.

Today FieldTableMarkdown emits rows with five cells: the backticked field name, the page label from fieldPageLabel, a comma-separated register list that the test checks against registerFieldName, the kind ("real" or "unsigned" from isFloat), and the default value. The field descriptions already carry page and unit strings, so that data is available but never reaches the manual. I want the row to read Field | Page | Label | Unit | Range | Register | Type | Default, which is eight cells. It keeps the order of the existing columns and puts the descriptive metadata next to the label.

For the page and unit cells I print the field's string, or an en dash "–" when it is empty. That matches the convention the label and register columns already use. For the range I'd rather not format it inline in the table writer and then duplicate that formatting in the test. I plan to expose a helper, FieldRangeText, that renders a field's range. The table uses it, and the test compares cell 4 against it directly, so the two can't drift apart. Whether fields without bounds get a dash is for that helper to decide, and the test doesn't need to know.

Shifting columns means updating every index the tests use. The size assertion goes to 8. The label moves to index 2, the register list to 5, the type to 6, and the default to 7 in the defaults-read-back test. The register check still parses c[5] by commas and skips "–". The header comment should describe the new contents. Any other consumer of the generated table, such as the manual source itself, probably needs regenerating and still needs a look. The tests should pin down the column count, page and unit with their dash fallback, range agreement with the helper, and that the existing register, type and default checks still hold at their new positions.